Every look-and-feel source defines its own copy of the same round-to-nearest helper, and most also repeat the colour-entry struct and the loop that applies the colour table. The copies can drift apart, and their rounding rule is documented in only some of them. There should be one shared definition, with behaviour unchanged.

Each look-and-feel file has an anonymous-namespace function `nearest` that returns `(int) std::nearbyint (v)`. Only two of them carry the comment saying it rounds halves to even, and that holds only under the default rounding mode. The symbol overlay uses it twice, for the yIndent of button text and toggle text. The other look-and-feels use it the same way and also in menu item sizes and label alpha. The overlay, button, context-menu and toolbar files also repeat the `ColourEntry` struct and the setColour loop. I am moving all of these into shared headers: a rounding helper whose name states the half-to-even rule, and a colour-table applier. A plain `juce::roundToInt` would round differently at halves and could move pixels, so I keep `nearbyint` semantics.

This file keeps its own `iconFont` helper and only needs the drawing-helpers include. The shared function has to return int so that `juce::jmin (4, …)` still deduces a single type. A test should check that 0.5 gives 0, 1.5 gives 2 and 2.5 gives 2, and that yIndent stays the same at heights such as 5 and 15.